The host library's classes and free functions (ReportController, ReportEntry, ReportContext, the form components, data access, parameters and registration functions) are not visible from outside the library. This blocks building it as a shared library that other modules link against. They should be usable across that boundary.

Today these headers declare ReportEntry, ReportContext and ReportController, and the other host types, with no visibility annotation. When the host is built as a shared library, code outside it cannot link to their symbols. That covers constructors, virtual tables and the Q_OBJECT meta-object data, and probably fails on Windows, or on other platforms when hidden visibility is the default. I will add a single export macro, HOST_EXPORT, in host_export.h and put it on every public class, struct and free function such as ExistParam, asComponent and the register functions. I prefer this to a .def file or exporting everything, because it keeps the exported surface explicit in each header.

The macro has to switch between export when building the library and import when using it. That means the build needs a define set only for the library target, and I still have to check that. The same applies to template bases such as THostControl<QLabel>. A test should build a small client against the shared library that constructs ReportController, connects its signals, and calls the free functions, so any missing export shows up as a link error.